In the crew register, pressing New or Update and then just tabbing through the rank and nationality lists and the date picker, without changing anything, can still count as an edit. Exit Edit may then ask about unsaved or incomplete data, and closing may ask questions or rewrite the register's file. A field that only had the focus should change nothing: Exit Edit and Close should ask nothing and leave the file as it was. A date really stepped in the picker, including one stepped from no date, must still count as a change and be asked about.

The date picker is the likely source. `CrewRegisterEditor::PickerLostFocus` returns early only when the picker shows no date. After that, any valid date that differs from `recordSignOn_` is written into the record. That covers a picker that was merely entered and left while it still shows a date already on the line. I read this as: the line's sign-on cell already holds the date the picker shows (`PickerDate`), but that date is not the record's original one. Leaving the picker then writes it again, and the record looks edited.

The fix I want is narrow. If the picker's date equals `PickerDate` and the sign-on cell on the line already has something, which I check with `f2_->TypeSRC(kSheet, 1, editcell::SignOnDate) != 0`, then leaving the picker changes nothing. A real step with an arrow key moves the picker off `PickerDate`, so it still flows through to the existing comparison with `recordSignOn_`. I could instead drop the `recordSignOn_` comparison or add a separate "touched" flag to the picker. Comparing with what the line already holds is simpler and keeps the rule in the one place that decides whether a date is applied.

There are edge cases. A new record starts with no date, and that path already returns because the date is invalid. Stepping from none gives today, which must still mark the record incomplete. An existing record with its own date that is only tabbed through must stay clean. One with its date stepped must ask with the "not saved" message. I should also check the rank and nationality lists for the same behaviour, and the test will cover them by tabbing through. Separately, keyboard focus on the main window can be left on the menu bar after commands, where a plain letter opens a menu. I'm moving it to a visible, enabled toolbar button at startup and after each non-quitting command.

For the test, tabbing has to be done the way a user does it: real key clicks sent to whatever has the focus. The grid keeps Tab for itself, so leaving a `sheet::SheetView` needs Ctrl+Tab. A helper that presses Tab a fixed number of times, 14, and records the nearest named widget each time lets me assert that `cboRank`, `cboNation`, `DTPicker1` and `f2` were all reached. Printing the list on failure makes a broken tab order easy to diagnose.

The test adds one member and closes the window. It then snapshots the bytes of `TarvoCrewDk.vts` and runs four cases: Update or New, each with tabbing only or with a date stepped by Key_Up in the picker. For the clean cases, Exit Edit must raise no dialog, and closing must raise no message box and leave the file bytes unchanged. For the stepped cases, exactly one confirmation must appear. Its first line must be "EDIT CREW Data NOT Saved !! " for an existing record and "EDIT CREW Data NOT Completed !! " for a new one, answered No so nothing is written.

After each case the New button should be visible again, showing that edit mode ended, and the window should be closed. Reopening for every case keeps the cases independent, and comparing file bytes is stricter than inspecting fields.